The headless backend's PNG snapshot writes straight into the target path. If the write fails partway, any earlier snapshot with that name gets clobbered and a truncated file is left behind. A failed snapshot should leave the existing file exactly as it was.

Right now WritePng opens the path with fopen in "wb" mode. That truncates any existing file immediately. It then runs png_write_rows and folds a failing fclose into the result. Whatever happens, the old file is already gone when the encoding starts. So an error midway, or a failed close, leaves a partial PNG where a good one used to be. The kit already has an output-file helper with open, commit and abandon steps. I'll go through that instead of writing a temp-and-rename by hand here.

The flow becomes: of_Open, write rows to out.fp, and call of_Abandon if encoding fails, so nothing replaces the target. Otherwise the result comes from of_Commit, which takes over the close-error role fclose had. The early return for an empty surface stays before anything is opened. The header comment should state the new guarantee.

A test should check that a failed write leaves a pre-existing file with the same name byte-for-byte unchanged. It should also check that a successful write replaces it.